Source formatting across the project is inconsistent. Some constructors have one-line bodies, some switch cases sit return-on-same-line, and column layouts and include order vary by file. The code should be reformatted to one uniform style so that reviews and diffs stay readable, with no change in behaviour.

In the Row code, the int constructor has its empty body on the same line as the initializer list. The switch in Row::value puts each case label and its return on one line. That matches neither the brace-on-next-line style used for functions nor the wrapped layout other files now get. Other files have the same kind of drift: long GridColumn initializers, unsorted includes, and lines past the width limit. So I'm applying a single formatter style everywhere rather than fixing things by hand, one file at a time.

This is purely whitespace and layout. The std::max clamp on column count, the bounds check, and each Kind branch, including the trailing fallback to an empty QVariant, must stay exactly as they are. No test should change beyond its formatting. The existing tests still passing is the check that only formatting moved. I should still look over the other reformatted files for any accidental semantic edits.